In the WebAssembly build, headless scripts reject every decimal number, such as fractional values, because parsing them fails there, while the desktop build accepts them. Scripts should read decimal words the same way on every platform, so the same script runs in the browser.

parse_decimal first checks the word itself: it needs at least one digit and at most one point. It then hands the word to std::from_chars with chars_format::fixed and rejects the word if there is an error code, if the parse stops before the end, or if the value falls outside low and high. The WebAssembly build's C++ library does not read floating point through from_chars. So in the browser every decimal word probably comes back as a failure, even words the character check has already passed.

I'll use std::strtod, which the C library has everywhere. strtod needs a terminated string, so I copy the string_view into a std::string first and compare the end pointer against that copy's full length. That keeps the rule that the whole word must be read. strtod reports an error code only through errno. Overflow is not a worry, because the word is plain digits with one point at most and the range check against low and high still applies. I still need to confirm that the locale stays "C" in both builds, since strtod follows the locale's decimal point. I also need to add <cstdlib>. A test should pin down the following: "1.5", a leading or trailing point such as ".5" and "5.", the exact bounds low and high, a value just outside them, and words with two points, all of which should behave the same in both builds.